Every dialog backend (the Qt window, the Win32 window and the terminal view) currently starts and owns the update worker thread, and each one joins it in its own way, through its destructor and a JoinWorker method. The shared view interface also requires backends to start threads and to read controls and tree items back. A view should only display what it is told. The run's thread should live in one place, outside the backends, so that the three copies of the thread code go away and the interface shrinks to what a view actually has to do.

Today QtDialogWindow holds a std::thread worker_ and an atomic workerDone_. Its StartWorker override launches the entry, and JoinWorker waits until the entry has returned, serving the calls the worker hands to the GUI thread meanwhile, before joining. The destructor waits for the worker. Win32DialogWindow does the same with its own copy, and TerminalView has a third version built on workerRunning_, with WorkerRunning and JoinWorker. That is one concern copied into three places, and each copy has to get the join-while-pumping step right on its own.

I am taking StartWorker out of DialogView and removing the worker members, JoinWorker and the wait in the destructors from every backend. QtDialogWindow no longer needs a destructor, so <thread> and <atomic> leave its header. The Win32 window keeps its destructor, but its comment no longer promises a wait. The terminal destructor now only gives Ctrl-C back and stops the timers. Ownership of the run's thread probably moves to the code that drives the dialog, and that code still needs a look. The Win32 canClose comment should now say that a finished run's worker has returned by the time it answers yes, because the window itself no longer joins anything before it ends.

I am also dropping the getters from the interface: GetControlText and the tree readers GetRootTreeItem, GetSelectedTreeItem, GetChildTreeItem, GetNextSiblingTreeItem, GetTreeItemCount and GetTreeItemText. They stay on each backend as plain methods so tests and internal code can still use them, but they lose `override`. UiThreadView no longer forwards them, which removes blocking cross-thread reads from the worker's path. Any caller that used them through DialogView has to be found and changed, probably to keep its own state.

FakeDialogView gets a QueueWorker method that stores the entry instead of running it, so a test decides when the worker runs. Tests should check that the dialog cannot close while a run is active, that canClose answers yes only after the worker has returned, and that the work the entry does still reaches the view through the UI-thread calls.